When a draw file's size cannot be read but its modification time can, loading does not report the problem. It carries on with a bogus size and may even return stale cached history. Any failure to stat the file should produce the usual "Cannot open file" error.

Right now `load` passes one `std::error_code` to both `fs::file_size` and `fs::last_write_time`, and then checks it once. The error_code overloads clear the code when they succeed. So a `file_size` failure gets wiped out if the `last_write_time` call after it works. The check then sees no error, and `size` holds the failure sentinel. That value either goes into the cache comparison against `size_` or is used later as if it were real.

I am giving each call its own error code and failing if either one is set. That is simpler than checking and throwing after each call, and it keeps a single throw site with the same message format. When both fail I report the size error, since it happened first. A test should simulate a path where only the size query fails and expect `DrawFileError`. A missing file should still throw, and an unchanged file should still return the cached history.